The network's tanh now evaluates large inputs (|s| ≥ 0.625) through its own exponential: a 32-entry table of powers 2^(j/32), split into high and low parts, plus a short series. The existing accuracy test samples the whole range but does not aim at this path. It could miss a bad table entry, an error at the ends of the reduced interval, a dip where the two halves meet, or wrong saturation near 1. We want tests that pin down this half's accuracy, monotonicity and saturation, and that check the table values directly.

Today TanhIsAccurateEverywhere holds the worst error of tanhActivation to 1.6 ulp against the long double tanh. Nothing there is aimed at the exp-based half. That half is where the new error sources sit: 32 table pairs, the reduced interval around each one, and the switch at 0.625. The vector kernel is tested bit for bit against tanhActivation, so this reference needs to be right on its own terms.

For accuracy I draw two million inputs with a fixed xorshift64 generator. I take the top 53 bits as a uniform fraction and scale it onto [0.625, 20.125). I prefer this to a regular grid, because a step that lines up with 1/32 would keep landing on the same reduced offsets. Random points meet every table entry and both ends of each interval many times. The bound stays at 1.6 ulp, the same figure as the general test.

Monotonicity needs two scales. A sweep in steps of 1e-5 over [−20, 20] catches coarse dips. The seam between the halves is finer than that step, so I also walk consecutive doubles from 1000 below 0.625 to about 1000 above it and count any decrease. For saturation I check that 19.1 gives exactly 1 and 18.0 gives less than 1. That keeps the cutoff near 19.06, not somewhere earlier. 40.5 and −700 must give ±1 exactly; −700 also probably guards against overflow in the exp path.

The table also gets its own test, so a wrong entry shows up by index and not as a scattered ulp failure. The high part must equal the long double exp2(j/32) rounded to double. The hi+lo sum must lie within 2^−61 of it. The pairs aim at about 2^−106, but the long double exp2 is only good to about 2^−63, so the test cannot resolve more than that. Where long double is just double, the lo check probably becomes trivial, but the hi check still holds. The test reaches the table through the network_tanh namespace, so the header has to expose those arrays. The kernel now includes that header too; I still need to check that exposing the arrays clashes with nothing there.